When the command-line tool writes parameters, it prints the review of changes on stdout, and then the confirmation question repeats the same text and list of changes. The question should follow the review without restating it. After a write, the tool should also keep the unit's values for each record it reads back, including the common option block, not just the axis gain records. Then later reviews compare against what the unit really holds.

Today CliDialogs::message passes the request through as given, so its text is whatever the caller built. When showReview has already printed the changes, the question lists them again. I want message to work on a copy of the box. If a review was printed and the box carries trailing text in `after`, only that text is used. Otherwise it is fullText(). The reviewPrinted flag is set in showReview. If a box has no `after`, it still falls back to the full text, so nothing is lost.

For the read-back after a write, the shared flow probably calls setUnitCopy on the session, which I have to provide. It mirrors the window controller. For Selector::C it stores values.common into curCommon and marks it known. For an axis group it stores values.axis(group, k) into cur[a][m] and marks that record known. Any other selector does nothing. A test should check two things. After a write with a review, the prompt omits the change list. After a read-back of C, the common block counts as known.